The three keyring entry points, Store, Lookup and Clear, each repeat the same outer work: open the secret service, bail out if that fails, log what happened under the operation's name, and copy the failure detail out to the caller's `why`. Only the part that actually talks to the service differs between them. The copies can drift apart over time, and the real work in each is buried in nested if/else chains. I want that shared handling written once, with every operation's outcomes, log lines and reported details left exactly as they are today.

Today each of Store, Lookup and Clear declares a `detail` string and a `Service`, calls `Open`, and only when that returns `Outcome::kDone` goes on to do its own work, reassigning `outcome` as it goes. Afterwards all three call `Log` with a fixed name ("store", "lookup", "clear"), the outcome and the detail, copy the detail into `why` when it is non-null, and return. So the open, log and report skeleton appears three times. The per-operation code has grown into else-if ladders because everything has to fall through to the shared tail rather than return early.

My plan is a small template in the anonymous namespace. It takes the operation's name, the `why` pointer and a callable. It opens the service, calls the work with the raw `SecretService*` and a reference to `detail` only if the open succeeded, then logs and reports. I prefer a template taking a lambda over `std::function`: nothing needs storing, the lambdas capture the key and password by reference, and it keeps everything inline. A macro or a pair of begin/end helpers would also remove the repetition, but either would leave the early-exit problem in place. With a callable, each body can simply `return` an `Outcome`, and the shared tail still runs. This matches the `Repeat` helper I'm adding for the OpenSSL loops elsewhere, which hands the varying call in as a callable too.

Inside the bodies the logic stays the same. Store still fails with `kUnavailable` and "no default keyring" when `secret_collection_for_alias_sync` returns nothing and leaves no detail. It still returns `kLocked` for a locked collection. It still cleanses the UTF-8 copy of the password right after building the `SecretValue`, and returns `kUnavailable` with the taken error if storing fails. The one thing to get right is that the success path must now return `kDone` explicitly, since there is no longer a preset outcome to fall back on.

Lookup is the awkward one, because `g_list_free_full` has to run on every path. So I keep a local outcome there, starting at `kNotFound`. An error makes it `kUnavailable`; a non-empty list makes it `kDone` when text came back and `kLocked` otherwise. Then I free the list and return once. Clear keeps its three cases: success gives `kDone`, failure without an error gives `kNotFound`, and failure with an error takes the detail and gives `kUnavailable`.

There are a few edge cases to keep exact. When `Open` fails, the work must not run, but `Log` and the `why` copy must still happen with whatever detail `Open` set. The lambda gets `service.get()`, so the `Service` owner has to outlive the call; it does, because it lives in the helper's frame. The `why` pointer can still be null. The public signatures don't change, so callers need no edits.

Tests should pin the outcome for each branch: store into a missing default keyring, a locked one and an open one; look up a missing item, a stored one and a locked one; clear an existing and a missing entry. Each should check the returned `Outcome` and the `why` text, including the "no default keyring" message. Where the log can be observed, they should also check that a failed `Open` still produces a log line and fills `why`.